Tests that check which message boxes get shown each have to install their own message handler by hand. They collect the requests into a vector, pick a canned answer, and remember to clear the handler at the end. If an assertion fails before the clear, the handler leaks into later tests. The setup is also repeated boilerplate. Tests should be able to capture shown messages and supply a fixed answer in a scoped way that always cleans itself up. They should also be able to compare the shown texts in one assertion.

In the test FixedQuestionsHaveTheirWording, the test calls SetMessageHandler with a lambda. The lambda pushes each TMessageRequest into a local vector and returns mrYes. The test then runs AskSaveChanges and ConfirmDelete, calls SetMessageHandler(nullptr), and asserts on the captured Text, Buttons and Caption. The reset sits before the assertions, so an early exit there is not the danger. But any exception between installing and resetting leaves a dangling handler. That handler captures a vector by reference that will soon be destroyed, and every other test that captures messages has to repeat the same pattern.

I want a small RAII recorder, TMessageLog, in a shared common header. Its constructor installs the handler and its destructor removes it. It keeps the requests in a public Asked container, returns a configurable Answer, and offers Texts() as a QStringList so the wording checks become one comparison. A bare helper function would still need a manual reset, so scoping the handler to an object's lifetime is the better fix.

Some cases need thought. Answer should have a sensible default for tests that never set it; I still need to decide that value. Nesting two logs should probably restore the previous handler rather than clear it. Asked must keep the same order as the calls. The rewritten test should still pin down the exact texts of both questions, their button sets (mbYes | mbNo | mbCancel and mbYes | mbNo) and the "Tavlo Generator" caption. It should also confirm that the preset mrYes answer flows back through AskSaveChanges and ConfirmDelete. Other tests that install handlers by hand should probably move to the new log too.